A tutorial step that moves on with a tap can be passed before the player has ever seen its text. A press made during the level's intro, or while the text is still coming in, skips the step unread. Such steps should accept a tap only after their own text has actually been on the screen.

Right now GameFieldTutorial::AdvancesOnTap answers only from the current step's AdvancesOnTap. AdvancesOnBoardTap answers only from BoardStep and TutorialHost::AdvancesOnBoardTap. Neither knows whether the step's text has been drawn, so an early press counts. I'm having the host keep a per-step mark, TutorialHost::IsTextOnScreen, and requiring it in both seam queries. The mark is set by the text drawing code once the panel has shown, and cleared whenever a step begins or the host resets. That way it always belongs to the current step: the next step, a restart or a reset all start unmarked. A step with no text has nothing to wait for, so IsTextOnScreen is true for it. When no panel is drawn, the drawing path marks at once. I'm keeping the check in the host rather than in a static inside DrawTutorialText. That lets scenes such as ContinueGameScene ask the same question, and it probably also needs a press-down check so that a press begun before the text appeared doesn't count on release.

The test should load a few steps. It should show that a tap is refused until the text is marked and accepted after. It should show that starting again clears the mark, that the board-tap step waits too, that a no-text step advances straight away, and that marking before any step has begun does nothing.